When a block-kind device is written, the tool tells the user "Plug the device now." even though the device restarts by itself afterwards. The prompt misleads people into unplugging hardware. Instead, the tool should say that it is waiting for the device to come back, then verify and report success as before.

The end-to-end test for a block write with `--return-delay 300` still expects "Plug the device now." on stderr. So the tool's wait for the device after writing is worded as a manual replug, while this kind of device comes back on its own. The wording for that wait has to change where the tool prints it, which still needs a look. The test then follows: it gets a new name, and it expects "The device restarts by itself; waiting for it to come back." with its trailing newline.

Swapping the expected substring is not enough, because the old prompt could still be printed next to the new line and the test would pass. So I also assert that "Plug the device now." no longer appears anywhere in stderr. The rest stays pinned as it is: exit code 0, "Verifying: 100% (16384 of 16384 bytes)" on stderr, and "Update to 1.1.0(k4) successful." on stdout. Together these show that waiting for the device's own restart still ends in a full verify and the success line.